The screenshot tour still assumes the program's window set keeps one permanent instance of every window and hands each out through its own accessor. The window set is being reworked so the about box, help, readme, file chooser and grip dialog each stand alone, created when needed rather than held in the set. The tour has to follow, or it stops building. It should still capture the same pictures: main, grip, main during grip, about, help, readme and chooser. It should also pick up the renamed appearance setup.

Today the tour gets the main window from `windows.form1()`. It shoots the grip dialog through `windows.dialogbox1()` after clicking through JoystixOn, NoJoy and GRIPINFO, then closes it with its Command1 button. For about, help, readme and chooser it shows, shoots and hides the instances the window set owns. With the set no longer holding those windows, each of these calls has to find its window another way. The startup call `tavik::setUpAppearance()` is also renamed to `setUpStyleAndFaces()`.

I take the main window from the window set's dialog-owner accessor, which is the main window. For the grip dialog there is no instance to ask for any more. The one GRIPINFO opens is modal to the main window alone, so I get it from `QApplication::activeModalWidget()`. I use that same pointer for both the shot and the Command1 click. This relies on the click leaving the dialog open and modal without blocking. That probably holds, since the tour already shoots the main window while the grip is up, but the modal pointer being non-null is the one thing to watch. For the other four windows I build local `About`, `Help`, `Form3` and `Form5` objects. The chooser needs the window set and a starting folder, so I pass `QDir::currentPath()`, as the reworked tests do. One small loop then shows, shoots and hides each of them. These windows no longer wait on any modal one to close, so showing them one after another is fine.

The accessibility, layout and monkey tests move over the same way. A check should confirm that the tour still writes all seven image files and that the grip shot actually shows the dialog, not a null or wrong widget.